The remote-control (D-Bus) adapter still uses the old, Delphi-style names. It takes a TTavrin window and calls keyer and transmit methods named after the buttons that trigger them, such as PlayBtnClick, MemBtnClick and TuneBtnClick, along with TuneActive and TxEnable. It also reaches the note widget through MessageWindow. The rest of the app is moving to descriptive camel-case names (MainWindow, play, selectMemory, noteEditor and so on), so this file has to follow or it stops building. The D-Bus methods, their behaviour and the published service names must stay exactly as they are.

RemoteControl is a thin layer. Each D-Bus method (Play, Pause, Record, Select, Stop, Tune, TxEnable, SetLoop) goes through run() with an action lambda and a check lambda. The action calls whatever the window's buttons call. The check reads state back from KeyerState or TxState. The constructor also wires change notifications to announce(), including the window's slotLengthsRead signal and the note editor's textChanged, and connects Keyer::messageEnded to messageEnded(). Right now many of those calls use the old identifiers: TTavrin, the app/tavrin.h header, PlayBtnClick, StopBtnClick, MemBtnClick, RecordBtnClick, LoopBtnClick, ReadMessageHeader, TuneBtnClick, TransmitBtnClick, TuneActive, TxEnable, and ui().MessageWindow.

The need comes from the rename happening around this file. The window class becomes MainWindow in app/mainwindow.h. Keyer's public methods become selectMemory, record, play, stop, reset, toggleLoop and readMessageHeader. The note widget becomes noteEditor. Because C++ resolves these at compile time, any stale name here is a build error, not a behaviour change. So this is mechanical, and the only goal is to map each old name to its new one exactly.

There is one trap in Keyer. It previously had a private play() and a private record() next to the public PlayBtnClick and RecordBtnClick. In the new scheme the public entry points take the names play() and record(), and the private helpers become startPlayback() and startRecording(). From here I have to call the public play() and record(), which keep the button semantics. For play, that means toggling pause when a message is running and starting playback when idle. My Pause() relies on the toggle: it calls play() only when the phase is Playing or Paused, and then checks that the phase flipped. Record() has to call the public record() after selectMemory, because that is what the button does. Since the private helpers get new names, overload and access confusion shouldn't arise, but I want to confirm that the public play() really is the old PlayBtnClick body.

For the transmit side, TuneBtnClick and TransmitBtnClick become toggleTune and toggleTxEnable, and the state getters become tuning() and txEnabled(). RemoteControl happens to define its own tuning() and txEnabled() wrappers with those same names. That's fine, because the calls are qualified through window_.transmitControls().state(). The names in the transmit-controls class still need to be confirmed against its header.

Some things stay unchanged: the D-Bus method names Pause, Record, Select, Stop, Tune, TxEnable and SetLoop, the serviceName() logic, the metatype registration, the order of operations in playFile, and the check lambdas. The KeyerState getters such as selectedMemory() and currentMessageFile() aren't being renamed here. The notes() override still replaces the selected slot's entry with the live editor text. The only difference is that it now reads noteEditor.

For testing, the existing remote-control tests should pass without edits to their D-Bus calls. They need to cover a few cases. Play while idle starts and reports success. Pause toggles both from Playing to Paused and from Paused back. Record on a slot ends in the Recording phase for that memory. Tune(true) and TxEnable(true) are no-ops when already on. SetLoop flips looping. Notes must reflect unsaved text in the editor. Any test fixture that builds the window or pokes ui().MessageWindow will need the new names too.